The comment field on the measurement result panels opens its editor only on a mouse release. Keyboard users pressing Enter, Return or Space, and assistive technology using the press action, cannot open it. The comment editor should open the same way whichever way the field is activated.

Right now each result panel overrides eventFilter. Single, triv and manual each have one, and ResultWidgets::whoAndComment installs the panel as the filter on a read-only QLineEdit. The filter emits commentTapped on MouseButtonRelease only. Key presses and accessibility actions never reach that path.

I could add key handling to three copies of the filter, but the press action for assistive technology needs an accessible interface on the field itself, so the behaviour belongs in the widget. I'll make commentField build a dedicated CommentField. It emits an activated signal for a click, Enter, Return, Space and the accessible press action. whoAndComment takes a callback and connects activated to it, and each panel passes a lambda that emits commentTapped. Then the eventFilter overrides and their declarations go away.

Read-only now lives inside the widget rather than a setReadOnly call in commentField. The manual panel's filter also checked isReadOnly, so CommentField should keep that check or something equivalent. The test should drive all three keys and pressAction on the single panel's field. It should also confirm that the accessible name still matches the field's accessibleName.